Two sendings of the same cooperative to NORVALIA can run at the same time. Today one of them may find no lines for the period on the server and go on writing its own. If the other starts and commits in that window, the server ends up with both sets of lines for the period, mixing data from two sendings. I want only the first sending's lines to survive. The later one should stop right away with the usual "another sending in progress" message, save nothing locally or on the server, and leave no export files behind.

Right now `Corrida::buscarORegistrarEmpresa` reads the company's row with a plain `select * from "empresa" where "cuit" = :ct`. If a row exists, it takes `codigo` and `inspeccion` from it and closes the statement. After that the sending looks for earlier lines of the period and decides what to write. Nothing ties that decision to what another transaction may be doing. Two sendings of the same CUIT can both read the row, both see an empty period, and both insert. The later commit doesn't conflict with anything, so the union ends up with both sets of `liqcoop` and `legajos` rows.

The company row is the natural thing to serialize on, because every sending of that cooperative passes through it before looking at the server's data. I'll add `with lock` to that select. The row then stays locked until this sending's server transaction ends. A second sending that reaches the same read hits a lock conflict and stops before it decides anything. I considered a separate lock table or a check right before inserting, but both still leave a window, or need new schema. The empresa row is already read at the right point.

The locked read can now throw a `db::DbError`. So I'll wrap `execute()` and `recordCount()` in a try. In the catch, if `vigia_.vencido()` is false, I call `siOtroEnvio(e)` and rethrow. I expect that helper turns a lock conflict into the "Otro envio de esta cooperativa a NORVALIA esta en curso" message that the earlier concurrent-registration test already relies on, but I should confirm it recognizes this kind of conflict. When the watchdog has expired, the error stays as it is. Reading `registrada` into a local keeps the later branch unchanged. The unregistered path (no row) locks nothing, and the earlier registration test keeps covering that case.

For the test, I'll register company 3 with the same CUIT up front, so both sendings take the registered path. I'll build a second local database with different names and salaries, so its lines would be recognizable if they leaked through. The second sending gets its own connections and runs inside `alProgresar` as soon as the first reports "CUIT de la Cooperativa chequeado.". At that point the first already holds the lock.

The test pins down several things. The first finishes `Completo` and the second `Error`, with exactly the one expected message. `Tnorvalia2` is no longer active, and `enviado` stays "0" in the second local database. No `.nrv` or `.tmp` files are left in its folder. The server holds only the first sending's `liqcoop` and `legajos` rows, and `registro` has a single row. That last check guards against the second sending writing anything before it stops.